Reading money from the database is slower than it should be. Every stored amount goes through the exact-decimal reader, which prints the double to find its shortest decimal. Rounding to units builds and parses a digit string even for ordinary amounts. Field lookup and integer reads also take the general route every time. I want these common cases to be cheaper without changing any result. Every double must still read as its shortest round-trip decimal, and rounding must still be ties-to-even with the same overflow errors. The tests should prove this on many values and at the 64-bit limits.

Today `ExactDecimal::fromDouble` calls `std::to_chars` in scientific form on every value and parses the digits back in. `roundedUnits` turns the limbs into a decimal string, pads or cuts it, strips leading zeros and runs `std::stoull`. Both are correct but heavy for work that runs on every amount read. Nearly all stored amounts are small whole numbers over a power of ten. The limbs also sit in a `std::vector`, which allocates even for tiny coefficients. I plan to keep the general paths exactly as they are and put a fast path in front of each, so any input the fast path does not handle still gets the old, trusted answer.

For `fromDouble` I try k from 0 to 9. I scale the value by 10^k, stop once the scaled magnitude reaches 1e15, round to an integer m, and accept m over 10^k if it divides back to the same double. Up to 15 significant digits, two distinct decimals cannot map to the same double, so the first k that round-trips gives the shortest decimal. I rely on `fromInteger` normalizing away trailing zeros. For `roundedUnits` I take the case of at most two base-10^9 limbs (coefficient below 10^18) with the shift within ±18. There I work in uint64_t against a table of powers of ten. The overflow check is `c > kMax / 10^shift`, and rounding compares `rest * 2` with the unit, breaking ties on an odd quotient. Since rest is below 10^18, doubling it stays below 2^64. `kMax` has to move above the fast path so both branches share it.

The danger is a fast path that quietly disagrees with the general one. For `fromDouble` the test draws 200000 values from a fixed seed. Half are database-shaped: a signed integer, shifted right by a random amount, over 10^0 to 10^12. The other half are raw random bit patterns kept only when finite and between 1e-12 and 1e15 in magnitude. Each must print the same as `std::to_chars` in fixed format. Zeros are skipped, since the existing case already covers -0.0.

For `roundedUnits` the edges must hit both sides of the switch. INT64_MAX and its negation have 19 digits and go the general way. 922337203685477580 at exponent -3 rounded to four decimals becomes INT64_MAX - 7 on the fast path, and the next coefficient up must throw `std::overflow_error`. So must 93 at exponent 13, where 93·10^17 exceeds the limit. 999999999999999999 at exponent -22 rounds up to 1 unit with a shift of exactly -18. 5 at exponent -22 with three decimals has a shift of -19, which falls outside the fast path and gives 0. The square of 0.999999999999999999 has a 36-digit coefficient and must still round to 10000 units.

The limb type changes to a `SmallVector` with four inline slots, which needs its header included. I should check that every limb operation it uses behaves like the vector's. The smaller changes, the exact-case match tried first in `FindField` and direct reads of Int, LongLong and UInt in `AsLargeInt`, keep their earlier results for those inputs. They have no need of new tests here.